Preparing a report that a logger is still writing to can lose readings. The report is read, sorted and deduplicated, and then written back. Any records the logger appends in between are overwritten by the rewrite and disappear.

Preparing a report should keep every record that is in the file when the rewrite finishes. The interval shown in the dialog should cover those late records too. Anything the rewrite cannot preserve about the file, such as its owner, should be reported back to the caller rather than silently dropped.

Today PrepareReportFile checks QFile::exists, calls LoadReport and ignores its result, then scans the extremes, sorts and dedups. If the file existed and was sorted, shrunk, or its current on-disk size differs from ReportCount times kRecordSize, it calls RewriteReport. The flaw is the window between load and rewrite. A logger appending then makes the file grow, which triggers the size check, and RewriteReport replaces the file with only the records loaded earlier. The new readings are lost exactly when they are most likely to arrive.

The pool side is gaining locking. Appends take a lock, and LoadReport can describe the loaded file in a ReportVersion (device, inode, size, mtime). RewritePreparedReport holds the exclusive lock and, if the file is no longer the one loaded, reloads it and asks a callback whether the fresh state needs rewriting. I could reload and re-sort inside PrepareReportFile, but that would leave a new window before the write. The re-preparation has to run under the same exclusive lock the rewrite commits under, so I pass a lambda. It clamps ReportCount to the data size, rescans the extremes without progress (the wait window is done by then), re-sorts with sortInUse, dedups, and reports whether anything moved or shrank. The extremes variable stops being const so the lambda can replace it, and the interval is then set from whatever was finally written.

The "changed" test now compares against loaded.size, not a fresh QFileInfo size, since the live size is meaningless once appends are possible. exists becomes true only if the file existed and LoadReport actually loaded it. A file that vanishes between the check and the load is then skipped rather than rewritten. I also thread a QStringList* notes through for what the rewrite could not keep, such as the owner. The callers of PrepareReportFile probably need a look so they pass notes and show them.

Tests should cover four cases. First, an append injected between load and rewrite: the final file should hold all records, sorted and deduplicated, and the returned interval should include the appended reading. Second, an already clean, unchanged file should not be rewritten. Third, a torn tail should still trigger a rewrite via the loaded size. Fourth, a missing file should leave the state untouched.